In trackball mode, dragging with the left mouse button does nothing to the view. Only pan and zoom drags work today, so the model cannot be turned by hand. There is also no way to make the view spin on its own until the user asks it to stop. Both are wanted so the model can be inspected from any angle.

The header declares panStep and zoomStep. Each works from lastNormalizedMouse to the cursor, returns false when the normalized position has not moved, and leaves lastNormalizedMouse at the cursor. No rotation step exists, even though the view keeps a rotation matrix. I'll add trackballStep with the same contract so the widget's mouse-move handler can call it in VIS_TRACKBALL mode. The actual turn goes in a separate rotateStep that takes two normalized points, y up. That lets the auto-rotate loop reuse the same math with a fixed small drag, without faking mouse positions. rotateStep converts the matrix to a quaternion, composes it with the trackball quaternion and rebuilds the matrix.

Tests should check these things:
- A step with an unchanged cursor returns false and leaves the identity.
- A rightward drag turns about the vertical axis.
- Repeated steps keep the columns orthonormal.
- A trackball step gives the same matrix as the equivalent rotateStep.

The auto-rotate loop runs events inside itself, so it must stop when the stop flag is set during processEvents, and must not touch a widget that has been destroyed.